Some orders, and executing a captive, cannot be taken back, yet one click on Confirm or Execute carries them out with no pause. A player who presses Return out of habit can lose something for good. Such actions should first ask a plain "are you sure", naming what is lost, with Cancel as the default answer. The order dialog should also warn before confirming when an order leaves a held province with nobody of the fellowship in it. For a gift, it should show the Popularity the gift earns, the current Popularity and the threshold for the Royal Writ.

Right now DrawDialog shows the order's verdict and a Confirm button, and confirming calls straight into executing the order. Executing a captive goes straight to PrisonerAction as well. Nothing stands between the choice and the loss. A gift's preview names the Support but not the Popularity it brings. An order that empties the acting province gives no word that the province will be lost at month-end.

The model already gets an Irrevocable query and an EmptyWarning string, so the UI only has to present them. In DrawDialog I draw the gift's Popularity line from Rules::GiftPopularity and Rules::WritPopularity, plus the current popularity of the faction. I put it at Y + 4, under the fields. The empty-province warning I draw in Peril colour at the same spot, but not for a war. DrawWarPreview already shows a war's muster, and a second warning would crowd it. That means the War flag has to be worked out before the warning, not down by the verdict where it lives now.

For the second question I considered a new screen. An overlay drawn over the dialog is better, because the preview and the warning stay visible above it. DrawQuestion resets ButtonCount to zero first, so only Cancel and "Yes" are clickable. The frame sits over the lower half, hiding Confirm and the other lower buttons. Ask keeps the loss text and the button that asked, and puts Focus on Cancel (index 0), so a reflexive Return gives nothing up. The header reads the order's name from OrderNames, or "Execute" when the captive path asked. Outside this file, key handling has to send Escape to Cancel, and Dispatch has to re-run CommitOrder or Captive with the answer set to true.

Tests should cover these cases. Confirming an irrevocable order opens the question instead of executing, and "Yes" then executes exactly once. Cancel and Escape leave the state unchanged. Return right after the question opens hits Cancel. Executing a captive asks, but recruit, hold and release do not. The gift line appears only for OGive. The empty warning appears for a move that takes the last resident, and never for OWar.